Attaching a soft-body particle to a rigid body does not hold it firmly. The particle can drift off its anchor point and lag behind a moving body. The reported attachment impulse is also not the rope's actual pull on the body. Attached particles should stay exactly on their anchor point in the body's frame and follow the body as it moves. A dynamic body should carry the particle's weight and the rope's tension. The reported impulse should be that load over the step. Detaching must give the particle back its mass, and pinning and attaching must not undo each other.

Today `attach` calls Bullet's `appendAnchor` and records the anchor's local point, with `kAHR = 1` and the `Anchors` position solver added to `m_psequence`. The spring forces are the facade's and are added to `node.m_f` for every unpinned particle, including attached ones. So an attached particle is integrated as a free mass and then pulled back by the anchor solver. On the last substep I save each velocity in `S.before`. After `stepSimulation` I recover the attachment impulse as a residual: momentum change minus the applied force and gravity times h. That residual depends on how the anchor solver corrected the particle, so the reported impulse is probably noisy, and the particle only approximately sits on the body.

I want the attached particle to be kinematic with respect to its body. Its inverse mass becomes zero while it is held. In the force loop, before the per-particle pass, I compute the anchor's world position from the body transform. For a dynamic body I add `getVelocityInLocalPoint(r) * h` so the target is where the anchor will probably be at the end of the substep. I then set `node.m_v` so the particle lands there. The particle's load is the accumulated spring force plus its weight, `masses * gravity`, since a zero-inverse-mass node no longer feels gravity itself. For a dynamic body I apply that load with `applyForce(load, r)` and activate the body so a sleeping one still responds. On the last substep the impulse is simply `load * h`. This replaces the residual measurement, so `S.before`, the `Anchors` solver entry and `kAHR` all go away. The per-particle loop skips attached particles entirely, so they get no damping and no force added to `m_f`.

I considered keeping the anchors and adjusting their hardness, but that is still a soft constraint and still leaves the impulse as a guess. Making the particle massless and driving its velocity is the same pattern the pinned particles already use, so the code stays consistent.

Since `appendAnchor` took care of turning off collision between the rope and the held body, I now do that myself. I push the body's root into `m_collisionDisabledObjects` if it is not already there, and only when `root_in_world` holds. I also set `m_battach = 1` as the anchor call presumably did. `detach` becomes simpler: no shifting of the anchor array, just erase the attachment, clear `attached[i]` and `m_battach`, and restore `m_im = 1 / mass` unless the particle is pinned.

Pinning and attaching now share the zero-mass state, so `set_pinned` has to keep the mass at zero when the particle is still attached. Otherwise un-pinning an attached particle would give it mass while it is still held. Detaching a pinned particle likewise keeps it massless. The new `attached` vector is sized alongside `pinned` at insertion. Static and kinematic bodies take the untranslated target and receive no force, which seems right for bodies that do not respond to loads.

A test should hang a rope from a dynamic body and check several things. The attached particle stays on the body's anchor point across steps. The body is pulled down by the rope's weight. The reported impulse equals spring force plus particle weight times the step. After `detach`, the particle regains its mass and falls. It should also cover the pinned-and-attached combination in both orders, confirming the particle only regains its mass once it is neither pinned nor attached.